The burner lookup only hands back a fresh backend instance. That leaves no way to learn which burner type the host would use without creating one. Callers such as the UI and tests need that answer cheaply and without side effects. The lookup should also keep the existing first-available-wins order.

Today get_native_burner walks the registry's entries, asks each descriptor is_available(), and returns type->create() for the first one that answers yes, or nullptr. The choice and the construction are fused. Anyone who only wants to know which descriptor would be picked has to build a backend and throw it away. I'll split the loop out into a function that returns the const BurnerDescriptor* itself, defaulting to ALL_BURNERS like its sibling. get_native_burner then becomes a thin wrapper that creates from that descriptor when there is one. This keeps a single source of truth for the ordering, so the two can never disagree.

The test of the choice should pin down two cases. A registry whose only entry is unavailable yields nullptr. The mixed registry yields exactly &built_in, the first available entry, while the existing asked counter still shows the later counting type is never queried. The header comment needs updating too.